Several test suites each define their own near-identical fake system shell. The copies differ only in whether opening a document succeeds, whether the machine is online, and whether launched programs are recorded. They should share one fake so the copies stop drifting apart.

Right now this main-form test keeps a private FakeShell inside its anonymous namespace. It reports that the internet is connected. It records every openDocument target in opened and returns whatever opens says, which defaults to false. startProgram always fails. The other suites carry the same struct with small twists. Some always open successfully. One also records started programs and has connected and startSucceeds switches. The import suite records nothing at all.

I am moving one shared fake into test::FakeShell in support/FakeShell.h. It needs to cover all of these: a constructor argument for whether opening succeeds, plus public opened, started, connected and startSucceeds fields. Suites that expect success construct it with true. This file keeps the default, so opening still fails unless a test flips it. Any test here that assigns opens probably needs the shared field to keep that name, so that still needs a check. Nothing else in the file's behaviour should change, and the existing tests should pass as they are.